When an ASCII TEM file is imported, its error column arrives as a percentage of each voltage, but the record stores it as a fraction. A 5 percent error therefore reads back as 0.05. Other readers now keep voltage errors as percentages. The TEM import should store the file's 5 as 5, so that error bars are drawn and compared on the same footing as theirs.

Today ASCIOTEM reads each point, multiplies p.UVOLTS by 0.01 before storing it, and then copies it into D.UVOLTS. The test for a one-sweep generic file pins the result at 0.05. Other readers are moving to a single convention: voltage errors stay percentages of the reading. The EDI reader converts ohm-m errors with ERRORBAROF, the USF TEM reader turns a 1 on 12 into 100/12, and the transient bar drawing goes through ERRORINUNIT. Against that convention, the scaling here is now wrong, because the file already gives percent. So I drop the scaling and leave the value as it stands, with a short comment at the copy into D.UVOLTS.

The check `p.UVOLTS <= 0` that turns error bars off still works, because it only tests the sign. The test should expect 5.0 for S.UVOLTS(3, 1), and LERRBAR should stay true. Any writer that turns these errors back into a file may still assume fractions and needs a look.